While a window arrangement is under way, waiting for threads to answer their show requests also pings the threads the arrangement already steps through. Each of those pings only adds a round trip. Waiting should still confirm that every thread has answered, but without these redundant pings.

Right now `WaitAnswered` pings every thread in `m_unasked`, clears the map and resets `m_roundDone` only when there are pings. It never sets that event when there is nothing to wait for, so a round left unfinished earlier could probably stall the wait. The threads in an arrangement's `order` get their step after all the requests asked of them so far, so their answer to the step is enough. I will split the work into `PingUnasked(stepping)`, which skips those threads and leaves them in `m_unasked`, and `Wait`, which measures one deadline from `start` so the overall timeout holds. The wait first pings the other threads and waits for that round, then waits for `m_arranged`, then pings whatever remains.

Two cases need care. A thread whose window is gone, or that a step passes over, still needs a ping after the arrangement. A thread that already answered through its step must not get one. That means `Forget` has to drop the thread's `m_unasked` entry once the thread has acted up to its last sequence. Tests should check all of these cases, the single shared timeout, and the case with no worker.